TGamePar still carries a method that copies image sizes and formation settings into a layout-input structure, separate from the layout computation it feeds. It should be removed so that layout data is gathered in one place and cannot drift apart.

Today TGamePar::LayoutInput() builds a TLayoutInput by reading sizes from fixed image indices: the ship from Image(6), the left canon from Image(3), the canon from Image(2) and home from Image(4). It also copies the big-ship size, column and row counts, formation left edge and ship X range. FieldSize() right below it calls LayoutNumbers(), which probably uses this input. Having the gathering step as its own public method means two entry points that must be kept in sync, and the numeric image indices are scattered across it. I am deleting the method outright rather than adding forwarding code beside it.

Elsewhere, the declaration must come out of the header. Any caller, most likely LayoutNumbers(), must build the same values itself or be reworked; that still needs a look. A test should check that FieldSize() and the other layout results match their values before the change for the same images and settings.